The secondary windows (settings, about, statistics) set their window flags only after their controls are built. Changing flags that late passes them down to every control again, which is wasted work before the window opens. They should get their title-bar icons up front.

Today TSetForm builds its UI and then calls fixWindow, which both sets the window flags (window, customised, title plus the border icons) and fixes the size. According to the header comment I am about to write, setting the flags after the controls exist passes them down to every control again. The fix is for TSecondaryForm to take the border icons as a constructor argument and hand the full flag set to the QWidget constructor. fixWindow shrinks to fixSize, which only calls setFixedSize(size()).

For TSetForm that means passing SystemMenu, Close and Minimize to the base constructor and calling fixSize after setupUi. The size must still be fixed after setupUi, because only then does size() hold the size the window definition gives. TAboutForm and TStatisticForm change the same way. TStatisticForm also moves its label adjustSize into prepareFirstShowing. A test should check that the flags and fixed size of each form come out the same as before.